Two test files for the files service each carry their own copy of the same two helpers. One runs the folder search and collects the names it finds. The other lists a folder's entries sorted. The copies can drift apart. The tests should share one definition of each helper so they stay in step.

Today the portable files test and the Windows files test each define `search` and `folderEntries` in an anonymous namespace. `search` calls `plat::findFirstFile`, loops on `plat::findNextFile` collecting `fileName`, and closes the handle. It returns an empty list when no handle comes back. `folderEntries` walks a `std::filesystem::directory_iterator` and sorts the names. The two copies match word for word. That duplication is the only problem, and a fix to one copy, say to handle cleanup, would silently miss the other.

I'll move both helpers into a shared test header, `tests/folder_search.h`, next to `tests/temp_folder.h`, and include it from both files. A shared header fits better than folding the helpers into the platform library, because they are test-only conveniences. The header must keep them out of other translation units' way, probably by marking them inline. It also needs the includes they rely on: vector, string, algorithm, filesystem and the files header. Each test file then drops its local copies. The behaviour stays the same, so the existing folder-search tests are the check, and no new test is needed.